When a contig window closes, nothing that navigates over contigs learns of it. Multi-contig navigators are registered with the program but cannot be unregistered. A navigator can go on pointing at a closed window, or stay on the program's list after it is gone. Closing windows and navigators should leave no stale references behind.

Today SorVel::removeContigWin finds the window in apContigWin_, asserts that it is present, and removes it. No one else hears about it. Any navigation code holding the window, such as a guiMultiContigNavigator showing its place in it, is left with a dangling pointer. Also, addGuiMultiContigNavigator only ever appends to apGuiMultiContigNavigator_, so a navigator that is destroyed stays in the list. My plan is to call a closing hook from the navigation hooks table, gNavigationHooks.pfnContigWinClosing, at the start of removeContigWin, before the window leaves the list. I check the pointer first so builds or tests that never install it keep working. A hook table fits the way modelHooks and sorvelWindowHooks are already used, and it keeps this code free of the navigator's GUI type.

For removing a navigator I add bRemoveGuiMultiContigNavigator. It mirrors bFoundAndDeletedThisCompareContigsFromList. Removing one that is absent returns false, not an assert, since teardown order may differ. Callers still need a look. The navigator destructor should unregister itself. Tests should check that the hook fires exactly once with the closing window, that it is optional, and that removing twice gives true then false. The openAssembly helper in the tests is going away, so those tests probably need another setup.